OpGather hands back the pegs and traces it collects in the order of their memory addresses. Those addresses differ from run to run. Callers build net orders and written records from what the gatherer holds, so the same design can come out differently each time it is saved or processed. The gatherer should still hold each peg and each trace once, but in the order the walk met them. Output then depends only on the design and never on allocation.

Today OpGather keeps std::set<LayerPeg*> and std::set<Trace*>, exposed as PegSet and TraceSet. A set deduplicates, which is all the original comment asked for. Its iteration order, though, is pointer order. That was harmless while the gatherers only deleted or counted. Once their callers build net orders and records from the contents, pointer order leaks run-to-run variation into the output. OpCollectPins has the same issue with its std::set<Pin*>.

I'll store vectors in walk order and keep a separate unordered_set for deduplication. A peg or trace is appended only the first time it is seen. Sorting by some coordinate would also be deterministic. But walk order is what callers naturally expect, and it costs nothing extra. The accessors become Pegs and Traces, so every caller has to be updated. DeleteLayer's loops are among them, and their unplant-then-delete sequencing is unaffected. OpCollectPins gets the same treatment, and its callers still need a look.

The existing test only checked set sizes, so it could not catch ordering at all. The new test must pin down exact order. A single walk could pass by luck if the allocator happened to place the pegs in the same order as the walk. So I walk the chain both forward from a and backward from c. Whatever the memory layout, one of the two walks runs against address order. Each walk revisits b through a trace already seen. That checks that a repeat neither duplicates an entry nor moves it. Expected results are {a,b,c} with {ab,bc}, and {c,b,a} with {bc,ab}.